The Qt message dialogs accept fewer options than the port's own prompts. The edit prompt cannot show a picture at its left. It also cannot offer an on-screen keyboard button, so touch-screen users and technicians have no way to bring up a keyboard while typing into it. The multiple-choice prompt cannot show a picture either. The edit prompt should accept "imagen" and "teclado" options, and the options prompt should take an optional picture. Existing callers that pass neither must keep today's layout. This brings the dialogs in line with the wait window, which now shows pictures too.

Today TDlgMsgEdit reads only "password", "soloAceptar", "mascara", "minimo" and "maximo" from its options map. It lays out the prompt and the value starting at x 10, with "&Aceptar" at 200 or 300 and "&Cancelar" at 300. TDlgMsgOptions takes text, title, choices, default and seconds, and nothing else. The port's prompts can carry a picture and a keyboard button, so these dialogs drop information the caller supplies.

For the edit dialog I read an "imagen" option. When it is set, I place a QLabel showing the picture at the left and shift the prompt, checkbox, date box and text box right by the same offset, shrinking the widths of all but the date box to match. The number box already sits at 240 and stays there. I pick up IMAGEN and ICONO from the icons module rather than loading files by hand, since that module probably resolves both picture names and file paths. For "teclado" I add a QToolButton the size of "&Aceptar", placed just to its left whichever layout is in use. It never takes focus, so tab order and the initial focus on the control are unchanged.

Whether the button is visible, and what it does, belongs to the shell, not to each caller. That calls for a class-wide inline static flag, lMostrarTeclado, and a std::function hook, bTeclado, which the shell sets up once. Passing them through every call would be the wrong shape. After the hook runs I reactivate the dialog and return focus to the control, because a keyboard window may steal activation. If the hook is unset the click does nothing harmful.

TDlgMsgOptions and MSGOPTIONSQT gain a trailing cImagen parameter that defaults to an empty QString, so existing calls compile unchanged. I also expose oTexto and oImagen so tests can check the layout. The .cpp files and the MSGOPTIONS front end need matching updates. Tests should pin down several things: the picture's geometry and that it actually renders; the shifted x of the prompt; the default layout when no picture is given; the keyboard button's position and its visibility following lMostrarTeclado; and that a port without pictures still answers MSGOPTIONS correctly.